When the taxpayer debt window opens at start-up, it first asks the server to locate the taxpayer, then fetches the registration, then the debt list. Each call waits on its own round trip, and none of them starts until the window is already built and showing. So the user stares at an empty window while the server does work that could have begun much earlier. We want start-up to be able to send these calls as soon as the connection is up. The server works them out while the window is being built, and the window takes the answers when it shows, instead of asking again.

Today TDBXCommand::ExecuteUpdate does everything in one go. It checks that the command is prepared and belongs to the current session, builds the request from the parameter values, calls TDBXConnection::exchange, and then reads the answer, taking the handle when the prepare went through with the execute. exchange itself sends, counts the round trip, and blocks in readFrame until the answer comes. There is no way to put a request on the wire and come back for its answer later. That is what keeps start-up from overlapping the server's work with building the window.

I'll split both levels in two rather than add a thread or a second connection. The protocol is strictly request/answer on one socket, so a thread would only contend for the same connection. ExecuteUpdate becomes BeginExecute, which does the checks and sends, followed by FinishExecute, which reads and handles the answer exactly as before. On the connection, exchange becomes beginExchange plus finishExchange. I'll add an m_owed flag so that only one answer can be outstanding. beginExchange refuses to start while one is owed, and finishExchange refuses when nothing is owed. I'll also add answerArrived, which lets a caller poll with a QDeadlineTimer. It peeks the frame header without consuming it, and it reports true once the whole frame is there, or when the header parses as BadRequest, or when the connection is gone, so that finishExchange can raise the real error.

Some edge cases need care. peerHasClosed treats any readable data between calls as the peer closing or garbage. While an answer is owed, that data is the answer, so it must return false then, or it would tear down a healthy connection. close must clear m_owed, otherwise a reconnect would refuse every new exchange. finishExchange clears m_owed before reading, so a failed read or a bad frame does not leave the connection stuck owing. Above this layer, the generated-proxy wrapper needs begin and finish. Some start-up object will hold the pending calls. The form then prefers the answers it already has and builds proxies only for calls the lookahead lacks, and it drops the lookahead after the first show, whichever way that ends.

Tests should pin down several things. beginExchange followed by finishExchange must produce the same Response as exchange. A second beginExchange while one is owed must throw, and so must finishExchange with nothing owed. peerHasClosed must return false while an answer sits in the socket. close must reset the owed state. answerArrived must return false before the deadline when only part of a frame has arrived, and true once the rest comes in. FinishExecute must still pick up the handle for a command prepared with its execute.